In the overwrite question, answering "no" by clicking the No button plays the OK sound, while answering with the OK key or the Yes button is silent. The overwrite question should answer silently however it is answered, other dialogs should keep their OK sound, and the dialog's sounds should be checkable in tests.

Today the sound for an answer is worked out separately in three places. KeysProc and YesClick both use `message_ == kOverwrite ? -1 : kSoundOk`, but NoClick always passes kSoundOk, so a click on No in the overwrite question makes a sound that no other answer to that question makes. I will move the rule into one private helper, AnswerSound(), and call it from all three places, so the exception cannot drift apart again. Cancel keeps its own sound and does not go through this rule.

PlaySound now goes straight to host_.Audio()->PlaySystemSound, so a test has nothing simple to read back. I will add a SoundPlayer hook with a setter and fall back to the host's audio when no player is set, so the game behaves as before. This is probably simpler than faking GameAudio through the test host. The test should cover both the overwrite question and an ordinary one, answered by a click on Yes, a click on No, the OK key and cancel. It should check both the answer and the exact list of sounds. The mouse move that lights up a button plays its own sound, so the test clears the recorded list before the click.